The dump map can only draw page layouts: bands of eight rows, with each byte a column of eight pixels. When the graph uses the rows, rows-lsb or columns layout, the map falls back to pages and its status line says it "does not show" that layout. What the map shows then differs from what loading a selection into the graph produces.

The map should draw every layout the way the graph does. Columns strips should be as tall as the graph, and the strips should follow changes to the graph's height. Loading a drag should fill the graph with exactly the bands shown, laid side by side for columns. The width control's description, the phase range and the notes should match the layout.

Today followLayout picks between only two map layouts, Pages and PagesMsb. For any other layout the view gets Pages plus a note saying "shown as pages: the map does not show …". Everything else assumes a band is the map's width in bytes and eight rows tall. The MapWidth handler sets MapPhase's maximum to w - 1 and calls setBytesPerBand(w). phaseStepped wraps the phase modulo MapWidth->value(). loadBands writes width × bands bytes and sets the graph to width by 8 × bands. That is only true for pages. For rows, a band of eight rows is 8 × ceil(W/8) bytes. For columns it is W × p bytes in 8p rows, where p is the column height in bytes.

The geometry now lives in a shape type that knows the layout, width and column bytes. It gives bandBytes and bandRows, and MapLayout is simply the graph's Layout. I don't want this dialog to redo layout arithmetic. It should ask the view's shape for bandBytes and width and stop reading MapWidth as a byte count. So setBytesPerBand becomes setMapWidth, and the view also gets setColumnBytes. I will take the column height from the graph's height field, GSize[1]: WholeSize of the text, rounded up to whole bytes, clamped to 1..MaxColumnBytes. Strips then match what the graph would draw. That also means followLayout has to run when GSize[1]'s text changes, not only when a layout or inversion action fires.

Several things depend on the shape, and they all need refreshing whenever the width or layout changes. They are the phase maximum, the selection cap, the note, the accessible description and the MapWidth tooltip. I'll gather them into one followShape that both the width handler and followLayout call. The phase maximum becomes bandBytes − 1. Shrinking the maximum can clamp the value and emit valueChanged midway, so I'll set it under a QSignalBlocker and then push the phase to the view myself.

The selection cap is GraphMaxBands for stacked layouts. For columns the bands lie side by side, so the cap is GraphMaxWidth / width, kept at least 1. The notes are "rows, N bytes a row" or "columns of N bytes". Pages get no note. MapWidth's description reads "Bytes per band" for pages and "Pixels across" for the other layouts.

loadBands keeps its check that width fits GraphMaxWidth. That message should say pixels, not bytes. It clamps bands by the same per-layout cap and writes bandBytes × bands bytes from bandStart. For columns it sets only the graph width, to width × bands. The height already equals the strip height, because that is where the column bytes came from. For other layouts it sets the width and 8 × bands as before.

Edge cases to watch. An empty or garbage height needs a look: WholeSize probably yields 0, and it then clamps to 1 byte. A very wide map in columns can make GraphMaxWidth / width zero, hence the max with 1. MapShape::MaxWidth replaces MapGeometry::MaxWidth in the spin range and the initial width. The view still needs setMapWidth, setColumnBytes, shape(), and a setLayout that takes the graph layout.

A test should set width 16 with rows and check three things. Bit 7 is on the left. A band is 16 bytes and the phase maximum is 15. The status ends with "(rows, 2 bytes a row)". A drag over bands 1 and 2 should set offsets and a 16 × 16 graph whose cells equal the map's pixels. Then switch to columns with a 16-row graph. Two bytes a column follow, and a drag across two strips loads them side by side, again matching cell for cell.